The key-glyph lookup hard-codes blendable numbers: 901 for the first digit, 911 for the capitals, 937 for the small letters, 963 for F1, and 975..984 for Strg, Alt, Tab and the German and English Shift, Space and Return words. It also assumes that the F1..F12 rows begin at row 36 of the key-name table. All of these depend on the order of the rendered text labels, which is defined elsewhere. If that order changes, the menu shows the wrong glyphs with no warning. Glyph numbers should come from the one catalogue of labels, and a misordered table should fail at build time.

Today GlyphOf maps a stored key name to a blendable using four private constants (GlyphDigitFirst = 901, GlyphCapitalFirst = 911, GlyphSmallFirst = 937, GlyphFunctionFirst = 963). The specials sit in a SpecialGlyphs table of literal numbers from 975 to 984. The only guard is a runtime assert in DrawKeyGlyph that KeyNameTable[36].Key == KeyF1, and it runs only in a build with asserts, only when a glyph is drawn. The lookup itself indexes KeyNameTable[36 + f] for F1..F12. Nothing here is tied to the list of texts that LoadAssets renders. That list, and its order, currently lives in an anonymous namespace in the asset loader, and a comment there says key_names.cpp counts on it.

The underlying problem is that the same ordering is written down twice, once as strings and once as numbers. The text labels, the sprite and blendable numbering, and the counts are moving into a shared numbered-objects header that assets.h includes. Once that is done I can stop copying numbers and compute them. Each glyph becomes TextLabelBlend of a position in TextLabels: TextDigitFirst, TextCapitalFirst or TextSmallFirst plus the character offset, TextFunctionFirst plus f, and named positions such as TextStrg, TextUmschalt and TextShift for the specials. The German/Other split in SpecialGlyphs stays as it is. Only its entries change from literals to label positions. The literal 36 becomes KeyRowFunctionFirst, declared next to KeyNameRowCount in assets.h.

For the row check, I replace the assert with a static_assert over a constexpr function. The function confirms that each of the twelve function rows carries the same name as the matching text label, and that the first of those rows is KeyF1. This catches a reordered key-name table and a reordered label list alike, and it does so in every build instead of on a debug draw. To make it work, KeyNameTable has to be constexpr here so that its contents can be read at compile time. The names must be compared as std::string_view, because comparing the two const char* values directly would compare pointers. That is why string_view replaces cassert in the includes. I still need to check that the extern const declaration in the header agrees with a constexpr definition, which it should for a namespace-scope object.

I could have kept the local constants and only pointed them at the catalogue's first blendable. That would still leave the per-group offsets and the special numbers as copies. I could also search TextLabels by string at run time for every name. That works, but it is slower per frame and hides the structure. Using named label positions keeps the lookup a direct offset and keeps the table's meaning readable.

Some edge cases should behave as before. Single-character names outside the three ranges return -1, and names longer than one character are compared whole against the function rows and then the specials. The language is read on each call, so the Shift, Space and Return glyphs still follow a language switch from the next frame on.

The menu render tests should stop using bare numbers such as 933 and 975. Instead they should look a glyph up by its text in TextLabels and fail if the text is missing. They should also build label and backdrop numbers from MenuLabel and BackdropPage. Those tests should confirm that the default bindings W, S, A, D, Strg, Alt, J and F12 draw the matching glyphs. A German or English screen should draw the matching Shift, Space and Return word.